The printed model report leaves out two things users expect to see. One is the model's revision record. The other, once analysis results have been read, is the weight and centre-of-gravity summary. Both should appear in the report, so the printout documents the model's history and its computed weight along with its geometry and loads.

Right now PrintSelectedSections prints a fixed run of sections. It starts with the layout and node list, goes through materials, sections and soils, then model loads, specified displacements and kind sections. The revision record and the weight summary are never printed. I want to print the revision record first, ahead of the layout, because it describes the model as a whole. The weight summary should print last, and only when TableResultsShown() is true. It depends on results: the summary is reset and filled in after results are read, through ComputeResultsWeight. Without results, or when the analysis elements cannot be generated, the summary stays empty, and printing it would give a blank or stale section.

I am relying on the PrintRevisionRecord and PrintWeightAndCg print functions from the revision-record and weight headers, so I include those headers and TableWindowSupport. The STAND_IN text needs to list the new sections. A test should check the print order, and check that the weight section appears only when results are shown.